The benchmark programs each repeat the same plumbing. Each parses its own command-line flags by hand. Each makes and cleans up its temporary directories its own way. Each registers its timed runs with the same chain of wall-clock, millisecond and fixed-iteration settings, and keeps private copies of small helpers such as turning a host path into an engine path. The shared header also carries whole implementations inline. I want the common pieces defined once, so that a new benchmark, or a change to an existing one, only has to say what it measures. Behaviour should stay the same: the `--file_count` and `--wipe_mib` flags and their defaults, the directories under /tmp, and the timings reported.

Today the shared header defines everything inline: the quiet user interface, the whole `FileTree` with its mkdtemp, openat, renameat2 and unlinkat calls, and `InitializeWithFileCount`. That header pulls fcntl.h, unistd.h, cstring and the engine's quiet-UI header into every benchmark that includes it, even one that never renames a file. Around it, each program repeats work. The deletion benchmark scans argv for `--wipe_mib=` with strncmp and builds a second argv to pass on. It keeps its own `EnginePath`, calls mkdtemp directly and removes the tree by hand at the end. The timestamp benchmark makes a second directory with mkdtemp and defines its own `Engine` struct. Every program also spells out `Unit(kMillisecond)`, `Iterations(n)` and `UseRealTime()` for each registration.

I'll turn the header into declarations only and move the bodies into a source file. The quiet UI leaves this header. The engine-side setup goes to a separate engine header that the timestamp benchmark already wants to use. The header then only needs cstddef, memory, string, utility, vector and benchmark. The one template, the registration helper, has to stay in the header. It forwards the callable to `RegisterBenchmark` and applies the three settings in one place. Its comment records why the iteration count is fixed: each iteration is long and leaves the directory in a different state.

For flags I'll add a general "take `--name=value` out of argc/argv" helper that returns an empty string when the flag is absent. `InitializeWithFileCount` can be built on it. The deletion benchmark then drops its own loop and its second argv. It must match the name followed by `=`, so that one flag name that is a prefix of another is not taken by mistake. It must also compact argv in place and lower argc, because Google Benchmark will reject flags it does not know. An empty value means "use the default", so `--wipe_mib=` with nothing after it falls back to 256. That is acceptable, but the meaning should be explicit.

A small directory type replaces the bare mkdtemp calls. It takes a template, leaves path() empty and writes to stderr when creation fails, and removes everything under it in its destructor. The deletion benchmark can then drop its trailing `RemoveAll(dir)`. I'll also add `InitializeWithFileTree`, which reads `--file_count` with a default of 100000, hands the remaining arguments to Google Benchmark and returns a null pointer on failure. The run benchmarks currently open with the same few lines and can share it. `EnginePath` moves here unchanged: "Z:" followed by the host path with each '/' turned into '\\'. Its comment notes that it assumes ASCII and never asks a file system.

I'll also declare a heap-in-use reader and a sorted "files ending in a suffix" listing. Benchmarks that measure large previews and mp3 directories probably need them. The heap reader has to count large mmapped blocks as well as the arena, or a big preview's lists would be missed.

Callers need updating: the deletion benchmark, the timestamp benchmark, and whichever others include this header or use the old `QuietUi`. The build also has to compile the new source file into every benchmark target, which needs a look. For tests, the flag helper is worth pinning down. It should remove exactly the named flag and keep the other arguments in order. It should return an empty string when the flag is absent, and it should not match a longer flag that shares the prefix. The directory type should leave nothing behind after destruction, including nested contents. `FileTree::Reset` should restore the lower-case names whatever mix of forms the files are in.